Building or previewing a survey's web page currently overwrites the survey's stored layout settings (jump links, bold questions, one-line style) with whatever the template says, as a side effect. Page generation should leave the survey's own settings alone and decide the layout per page from the template. Callers and tests should be able to ask what layout a given page text implies.

Today BuildPage calls SetLayoutFlags, which writes IncludeGotos, BoldQuestions and QuestionStyle2 onto the TSurvey from the presence of the placeholders in the page text. If any question is a skip-group member or owns a skip group, it also forces QuestionStyle2 off and IncludeGotos on. The renderer then reads those flags back off the survey. So a preview with a different template changes the survey, and the header comment has to warn about it. I will compute the layout as a value instead: a public PageLayout(survey, page) returns the three flags with the same skip-group override, and BuildPage passes it through QuestionsBlock into RenderQuestionHTML. In the renderer, a small wrapper pairing the survey with the layout keeps the helpers' calls to BoldQuestions() and friends readable without touching each call site. Only NumberLabel stays a side effect, and the header comments should now say so.

The tests change to match. The golden skip-groups case checks PageLayout's result rather than the survey's flags, and the layout-switch test checks the values it returns. The template-error test no longer needs to check that the flags stay put.